The status bar message for the focused control in an MDI child window is wrong. A window that is not active can overwrite it. Switching back to a window does not restore that window's message. The status bar should always describe the focused control of the active window.

At the moment, `ChildWindow::apply` emits `controlMessage` on the first build, tracked by `built_`, and again whenever the focus field changes. It does this whether or not the window is active. So a background child that is first built, or whose focus moves, sends its message to the shared status bar. `setActive(true)` only reapplies focus and never re-emits, so activating a window leaves the status bar showing whatever came last.

I'm moving the emit into a helper, `showControlMessage`, that returns early unless `active_` is set. `apply` calls it when the focus changes, and `setActive(true)` calls it after `applyFocus(0)`. That makes the active flag the only gate, and `built_` becomes redundant. The first message now arrives on activation rather than on the first build, which seems right, but it needs a check. Deactivating emits nothing, so the next active window has to provide the text. A test should pin down three things: focus changes in an inactive window emit nothing, activation emits the focused control's message, and an active window with no focused control emits an empty string.